Running an OS command for deep links and starting a detached relaunch each build their own argv and environment and call posix_spawn directly. That duplicated code can drift apart. Both should start children in one shared way, behaving as they do now: same environment, same error reporting, and the relaunch keeping its closing of non-standard descriptors.

Today run_os_command builds a char* argv from program and args and wraps support::child_environment() in a CStrings. It calls posix_spawnp and turns a nonzero result into fail(os_error_text(error)). Then it waits in a loop on waitpid, retrying on EINTR. start_detached in relaunch does almost the same with posix_spawn. It adds file actions that close descriptors from 3 upward, so the bus, X and web-process sockets stay with the parent. I want both to go through support::spawn_child, which takes a string argv and options and returns the pid or an error string.

Here the call becomes an argv vector with program first, then the args, passed with default options. On error it returns fail(pid.error()), and the waitpid loop uses *pid. The spawn.h include goes away in both files. relaunch passes close_others = true. One thing needs checking: posix_spawnp searched PATH, while start_detached used posix_spawn. So spawn_child must still do a PATH lookup for a bare program name like this one's, or deep-link commands will stop resolving. I'd test that a PATH-only program still runs, that a non-zero exit still shows in exit_description, and that a missing program fails with the OS error text.